Running the settings command with the Windows style on a first start, before the tool's own settings file exists, does not give what a Windows first start gives. It should report the Windows defaults, including the program folder as the project folder, and remember them. A later create without --folder should then go to the program folder, as it does after a Windows create.

Today runSettings picks the format (the host deliverable unless a file is named) and calls loadLogFile on the tool's own path. When that file does not exist yet, the load just fills in whatever the reader's defaults are. On a macOS host reading a Windows-style first start, that would show the project folder as "path not set". Create, by contrast, writes the style's first-start values. I mirror that: when no --file is given, the style is windows and files::entryAt reports the path missing, I make the parent folders, save the defaults with saveLogFile, then load as usual. Writing the file, rather than only printing defaults, is what makes a later create without --folder find the program folder.

The test uses an empty temporary folder and runs settings with --style windows. It should pin the five printed values, with projectFolderPath equal to the parent folder of ZZ_CLI_PROGRAM. It should pin the exact bytes of the saved file: the five values, then a trailing 0 line. A second run must print the same, read back from the file rather than written again.